The folder-tree rename tests come in two halves that check different things. One covers typed names that succeed or fail. The other only checks whether an editor opens and that Escape leaves the names alone, and it uses its own two-folder tree. So a cancelled or refused edit is never checked for what matters in the rename half: expanded subfolders stay expanded, the selection stays put, the file list is not notified, and the tree stays consistent. I want one table-driven test that holds every way an in-place folder rename can end to the same checks.

At present `rename` builds a tree with "b", "m", "m\sub", "m\sub\deep" and "y". It expands the root, "m" and "m\sub", selects "m", presses F2 and types a name. A boolean `renamed` then chooses between two branches of checks. `beginEdit` starts from a separate tree holding only "A" and "B", with only the root expanded. It opens the editor by F2 or by a tap, or finds that no editor appears for the root, a vanished folder or a mount point. Then it types "Z", presses Escape, and checks only the root's children and whether "A" still exists on the device. The cancelled and refused cases therefore never test that expansion, the current item, the untouched list or `isConsistent` survive. Those are the guarantees most likely to break when an editor is torn down or never created.

I plan to fold both into one `rename` with columns `path`, `setup`, `typed`, a string `result` and `expected`. The result is one of "renamed", "failed", "cancelled" or "refused". A bool can't carry four outcomes, and a named string keeps the table readable. Every row starts from the richer fixture with the same three expansions. The `setup` values "tap", "gone" and "mount" move over and act on "\m" instead of "\A". Clearing `f.list.calls` happens after selecting `path` in every row, so the "list is not told" check covers cancels and refusals as well.

The check that follows becomes uniform. The editor exists exactly when the result is not "refused". If it exists, it must start with "m"; the text is replaced and closed with Return, or with Escape for "cancelled". The number of message boxes is one for "failed" and zero otherwise, and any box shown must be type 0x30. The root's children must equal `expected`, which stays b, m, y for every result except "renamed". The name to look under is the typed one after a rename and "\m\" otherwise. "sub\deep" must exist on the device unless the folder was removed. Its item path must round-trip, and both the folder and "sub" must stay expanded. The current item is the renamed node after a rename, or the original `path` in every other row.

A few edge cases shape those checks. For the root row `path` is "\", so the current item must be compared with `path`, not with "\m\". For "gone" the directory is already removed on the host, so device existence is expected false. The tree still holds the stale nodes, so `isConsistent` can't be demanded there; I skip it for that row only. For "mount", setting the temporary attribute may be unsupported, and the row skips rather than fails. Escape closes the editor by a queued call, so the cancelled rows wait at the end for the `QPointer` to go null. The box and children comparisons use `QTRY_` because the failure box and the re-sort can arrive late.

With `beginEdit` gone, this file probably no longer needs "platform/filesystem.h". I'd drop the include, but the file attributes and `TreeFixture` usage still need a look to make sure nothing else relies on it through that header.

The resulting table should pin down all four outcomes against one fixture. That means sorting before and after siblings, a case-only change, kept leading blanks, and existing, empty, same and slash names failing with a warning box. It also means Escape after F2 and after a tap, and refusal for the root, a vanished folder and a mount point. Each row faces the same expansion, selection, list and consistency checks.